When a file operation fails, nothing says why. The engines and the component report things like "Cannot open archive …" with no cause, so a missing file, a full disk and a permission problem all look the same. I want each failed file-system call to leave a reason behind, kept separately for each thread and still readable after later calls that succeed, and I want user-facing failure messages to include that reason as readable text. A fault-injecting test file system should report believable reasons too. An environment with an unset member should be refused at once, not quietly filled from globals.

Today the FileSystem interface reports failure only through its return values: an invalid handle, false, an empty optional, a negative count, an empty temp name. Whatever errno the POSIX calls set is lost once the call returns, so callers can only say that something failed. The fault-injecting decorator, which lives under platform, fails calls on schedule but gives no cause at all. The Env struct is a bag of pointers that may be null. Its header comment says production code asks DefaultEnv(), and DefaultEnv's body still carries a stale note that drives and registry get filled in later, although both are set now.

I am keeping the return values and adding a last-error query to the file system that works like errno. It is per thread, it is set by every failing call, and succeeding calls do not clear it. The other option the code suggests is changing every signature to return an error code or throw, but that touches every caller in the engines and the component for little gain. A per-thread value also keeps engines on different threads from overwriting each other's reasons. Next to it I want a function that turns a code into text and a helper that appends ": reason" to a message, with code 0 leaving the message unchanged so callers never need a branch.

The fault decorator has to take part in this. When it injects a failure it should report a believable code: ENOSPC for writes, since a full disk is the case worth simulating, and EIO for everything else. When a counted call is not injected, the stored code resets to 0 so that the inner file system's real reason shows through. The decorator now has to answer questions about its own state while calls are in flight, so its counters, plans and read and write logs go under a mutex. It is test-only machinery, so I am moving it into the test support directory, and the engine-core test includes it from there.

For Env I add a Complete() check and a RequireComplete() that throws std::invalid_argument. TZipBuilder should refuse an incomplete Env when it is constructed. Refusing is better than the fallback-to-globals the comments hint at, because a test that forgets to fake one concern would otherwise touch the real system without anyone noticing. DirExists should take the FileSystem explicitly for the same reason, and the engines keep using PosixFileSystem() because their command record carries no Env. The header comments need rewording to match.

The file-system test should go through one failure per kind of call and check the expected code each time: ENOENT for opening a missing path, EISDIR for opening a directory, EEXIST for CreateNew on an existing file, for mkdir on an existing directory and for a move onto an existing file with overwrite off, ENOENT for deleting a missing file, ENOTDIR for listing a file, EBADF for reading a bogus handle, and ENOENT for a temp name in a missing directory. After each one, a successful Stat must leave the code where it was. A fresh thread has to start at 0, and a failure made in that thread must not change the main thread's last value.

For the decorator, I check that an injected write gives ENOSPC, an injected read gives EIO, and a real failed open afterwards reports the inner ENOENT. For Env, I clear each of the seven members of a DefaultEnv copy in turn and expect Complete() to be false and RequireComplete() to throw, and I expect DefaultEnv itself to pass through RequireComplete() as the same object. Engine-level tests should confirm that messages end with the reason text.